Opening a file that is not a readable workspace currently throws away whatever the user had open. The program shows an error and then starts an empty workspace. A failed open should leave the current workspace, and its contents, exactly as they were, apart from the error message.

Right now OpenDocument calls OpenWorkspaceFile straight on *m_computer. When the file cannot be read, the workspace has already been cleared, so the failure path clears m_path and calls NewContents if the computer is empty. The user loses unsaved work just because they picked the wrong file. The cause is that the read has no trial step: loading into the live workspace and checking the file are the same operation. I'll first load the file into a throwaway CComputer. If that fails, I show the error and return false before the live workspace is touched. Validating only the format, without a full load, would mean a second parser that could drift from the real one. Loading twice costs a little time and keeps one code path.

The file can still change between the two reads. So I keep the old failure branch, which resets the path and makes sure the window shows a workspace, and I update its comment to match. The test should write junk to a file, call OpenDocument and check four things: it returns false, exactly one message appears, a byte written beforehand can still be read back, and the recent-files list stays empty.